On the desktop build, tapping the face of a command bar drop-down button sends the button's command to the parent, and only a tap on the arrow opens the menu. On the handset, a tap anywhere on the button asks for the menu. The desktop should behave the same way, so that callers have one behaviour to handle.

Right now commandbar_add_buttons passes the caller's TBBUTTON array straight to TB_ADDBUTTONSW. A BTNS_DROPDOWN button therefore keeps the split behaviour of the desktop tool bar: the arrow area raises TBN_DROPDOWN, and the face sends WM_COMMAND. The header promises that a drop-down's arrow notifies TBN_DROPDOWN, and the handset behaves that way across the whole button. The fix is to OR BTNS_WHOLEDROPDOWN into every drop-down button's style. I do that on a local copy of the records, held in a std::vector, so the caller's const array is never written to. I keep this in the wrapper rather than asking each caller to set the flag, so the handset semantics live in one place. Check and plain buttons are left as they are.

The header comments need rewording to say that a tap anywhere on the button notifies. The existing test only clicks the arrow. I want it to click the arrow, the left edge of the face and the centre. Each click should produce exactly one TBN_DROPDOWN for IDM_SETTINGS_MENU, and the parent should receive no WM_COMMAND at all.